The loopback test server that the HTTP tests run against is built directly on POSIX sockets, poll, accept4 and a SIGPIPE handler. It also makes its own OpenSSL context for HTTPS. As a result it cannot build or run on Windows, so the request-object tests cannot be used with the WinHTTP backend there. The server should work on both platforms with the same behaviour. Plain HTTP should behave as it does today. HTTPS should work on Windows through the relay that the test runner starts beside the test. If that relay is missing, the server should report that it is not running and must never serve plain HTTP while claiming HTTPS.

Today TestServer::Impl builds everything itself. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1, listens, and reads the port back with getsockname. The accept loop polls the listener every kAcceptPollMs and calls accept4, then sets TCP_NODELAY on each accepted fd. Each connection holds a raw int fd, which its thread closes with ::close. When TLS is on, the constructor makes a self-signed SSL_CTX up front and wraps each fd with make_tls_stream. It also ignores SIGPIPE once, because OpenSSL writes with plain write(). All of this is POSIX-only, and it is the reason the server cannot come up on Windows.

The ScriptedServer is being moved onto a small socket layer with UniqueSocket, SocketHandle, listen_on_loopback, accept_within, shut_down, send_some and receive_some. I want TestServer on the same layer. Connection then owns a UniqueSocket instead of an int, and the thread's cleanup becomes socket.reset() under the mutex. In stop(), the existing invariant has to survive: the threads close their own sockets, so stop() only calls shut_down on sockets that are still valid. That way no handle is reused while another thread is still using it. The listener gets shut down the same way before the acceptor joins, and is reset after it joins.

TLS is the harder part. I could port the OpenSSL path to Windows, but the ServerOptions comment states the plan instead: on Windows, TLS comes from a relay that cmake/wine-run.sh starts beside the test, found through QUILLON_TLS_RELAY. So I am putting TLS behind a TlsService that start_tls_service returns. It takes the plain listener's port, so that on Windows it can point the relay at it. It turns an accepted socket into a Stream through serve(socket). It reports the port that clients should dial. On POSIX it probably still wraps the socket in OpenSSL locally. The SIGPIPE handling most likely moves in there as well, since it only matters for the OpenSSL write path. I need to check that it does, because otherwise a client hanging up mid-reply could kill the process again.

This changes the construction order. The plain listener has to exist first, because the relay needs its port. Only then is TLS started. If start_tls_service fails, I reset the listener and zero the port before returning, so nothing is left listening and port() does not return a live port. That preserves the rule that a requested HTTPS server never quietly serves plain HTTP. The old stderr message for a failed certificate goes away here. The service can report its own failure, but I should confirm that it does. In stop(), tls is reset after the acceptor is joined and the listener is dropped. Connection threads only use the socket handle and the Stream they were given, and that still needs checking for the relay case.

port() must now return the TLS service's port when TLS is on, and the plain port otherwise. base_url() has to go through port() instead of reading impl_->port directly. Without that, Windows clients would be sent to the plain listener behind the relay. The ServerOptions comment explains this split.

For tests, the request-object suite should pass on both backends. Plain requests should still record their headers. An HTTPS server's base_url should use the TLS port and actually serve requests. Stopping a server with a client blocked mid-request should still return promptly, with connection threads joined. A TLS server whose relay is missing should report port 0 and accept nothing.